The main window's "Primaire Database", "Therapieën Database", "Utility Ricerca" and "Updates" buttons, along with the charts window, currently open only empty placeholder windows with a caption. Users need them to open the real tools: the primary and repertory database editors listing the sample records, the field search utility, and the update window, which reports when no update disc is found.

Right now this file defines the global pointers FgrNaKel, FoMainArc, FoAggRep, FoAggiorna and FoUtilit. It also defines their classes as thin PlaceholderDialog or PlaceholderFullScreen subclasses that only set an object name, a Windows-1252 caption through a local Caption helper, and a fixed size. Real versions now live in remedies (TFoMainArc, TFoAggRep, TFoUtilit, TFoAggiorna) and display (TFgrNaKel). The search utility, for instance, defines FoUtilit itself. So I drop these placeholder definitions entirely, or they would clash as duplicate symbols or shadow the real ones. The shell header switches its class declarations and externs to using-declarations for remedies:: and display:: names. Once nothing uses Caption, it goes too. PlaceholderDialog and PlaceholderFullScreen stay, because other forms probably still use them, and I still need to check that.

The startup code that creates these windows probably keeps working through the using-declarations, but I want to confirm it. The test should click each main-window button and check several things: the modal handler receives the object the global pointer holds, the editors list PrimaryRecordCount and RepertoryRecordCount records, a search for "wonden" in Indicazioni finds a remedy, and only the update window shows its no-disc message.